File names with non-ASCII characters come out garbled when PrintTextFile reports a missing file and when it names the print job after the project. The name should appear the way the rest of the program's texts show it, so users can recognise their file or project.

PrintTextFile passes the raw FileName into reportservices.ShowMessageBox, and it passes telmvar.ProjectName unchanged as the job name to platform::StartPrintout. Those strings are file-system bytes. The report engine's messages, however, are the program's own code page 437 text, and the message box runs them through DisplayText. A file-system name that skips conversion therefore comes out wrong as soon as it holds accented letters. To fix this, I turn the name into the program's code page with FileNameToOem before it goes into the message. For the print job, StartPrintout probably wants display text, so I apply DisplayText(FileNameToOem(...)). That is the same form the printconf dialog's PrintPicture call gets, and keeping them alike means both printouts name the job the same way.

I don't pass the raw name to DisplayText directly. If I did, the bytes would be read as code page 437 and the name would be mangled. In PrintTextFile the conversion is applied only to the file-name part, not to the whole message. A test should print with a project name that contains non-ASCII characters, and again with a missing file whose name contains them. In both cases the job name and the message text should match what the other dialogs show.